Several of our test files are laid out by hand and do not match what the project's formatter produces. Trailing comments use three spaces, the namespace-closing comment uses one, a short helper is split over three lines, and the case tables are aligned by eye. Every time someone runs the formatter on a file they touch, unrelated layout changes pile into their work. I'd like these test files brought into line with the formatter's output as they stand, with no change to any test's meaning, so later changes stay small and easy to review.

Right now the memo, colour scheme, Shift JIS, folder and day-number test files all follow a hand-kept style. Trailing comments sit three spaces after the code, sometimes padded further to line up in a column. The anonymous namespace closes with `} // namespace`, with one space. `WriteText` is a three-line function with one statement in its body. Several `TCase` tables are packed or aligned by eye. None of this is wrong, but it is not what the formatter writes, so any formatter pass over these files touches lines nobody meant to change.

The cause is just drift: these files are laid out by hand, not by the formatter. I want to run the formatter over each whole file and take its output, not fix spacing by hand. A manual pass would only match the tool by luck and would drift again. After this, a second formatter run should produce nothing.

That means accepting some choices I would not make by hand. `WriteText` becomes a single line, because the column limit is probably wide enough to allow it. The `EXPECT_EQ(Entries(store), ...)` call in the line-ends test wraps before the vector literal instead of inside it. Trailing comments in tables are realigned to two spaces after the longest entry near them. In the colour-value table the entries are split one per line, while in the folder table they are packed two per line. That difference comes from the formatter's own heuristics about trailing comments, and I leave it alone instead of fighting it with format-off markers.

The real risk in a layout-only change is a layout change that alters meaning, so I check a few places carefully. `"a\xFF" "b"` in the Shift JIS test has to stay two adjacent literals. Joined as one literal, `\xFFb` would read as a longer hex escape. The formatter keeps them as separate literals and only breaks the line between them, which is fine. In the tables, each trailing comment must still sit after the entry it describes. "already there" must stay on the second identical folder entry, and "1900 has no 29 February" must stay on the row it explains. The byte strings, the SJIS macros, `1 << 20`, `MaxFileBytes + 1` and the day numbers must come through untouched. Only whitespace and line breaks may move.

`WriteText` also appears in the colour-file tests with the same body, and it gets the same one-line form there. The other test files follow the same comment and namespace conventions, so I format them together, as one consistent step rather than piecemeal. I don't touch the files under test here. Whether they already match the formatter still needs a look, and that can be its own change.

No new test is needed. What pins this down is that every existing test still passes with exactly the same assertions, and that running the formatter again over these files reports no differences. If there is a format check in the build, these files should now pass it. If any expected value or literal differs from before apart from whitespace, that is a mistake to revert, not something to keep.